A very large picture can be saved as BMP even when the finished file would pass 4 GiB. The BMP file header stores the file size in 32 bits, so the size written into it silently wraps and the file comes out broken. Saving such a picture should fail with a clear error that gives the size the file would take and suggests PNG. No partial header should be written.

Today WriteDIBHeaders works out the total as the file header size plus DIBHeaderSize plus DIBImageSize. It computes this in int64_t and then casts the result to uint32_t when writing it at offset 2. Nothing checks the size first, so a tall enough picture writes a truncated size. I will move that sum into its own BmpFileSize helper. That way the header field and a new check, CheckBmpFileSize, use one formula. The check throws EWriteError when the size is greater than UINT32_MAX. The message should match the JPEG refusal in form: "Cannot write the BMP picture: a BMP file holds at most 4 GiB, this one would take N bytes; save it as PNG".

The check runs at the top of WriteDIBHeaders, before the header buffer is built, so the stream stays empty on refusal. The check is public so a format-limits step can probably call it before any file is opened. Both helpers need declarations in the header. The boundary should be tested at exactly 4294967294 bytes, which is allowed, against one more 4-byte row, which is refused with 4294967298 in the message. The test should also confirm that WriteDIBHeaders leaves the stream at size zero.